The benchmark's copy baseline is meant to be the floor that a table rewrite is held to. Right now it only does a plain buffered copy followed by an fsync of each file. The engine's output streams behave differently: they start write-back on data as they write it. So comparing a rewrite against this copy baseline is not a like-for-like comparison. I'd like a second copy mode that starts write-back periodically while copying, in the same way the engine's streams do. That way a rewrite can be judged against a baseline with matching I/O behaviour. The existing plain copy should remain available.

Today `CopyAndSync` opens the source and the destination and copies through a 1 MiB buffer using read and write. It then calls fsync on the output. The `copy` op runs it for each FILE into DIR and stops at the first failure. Every dirty page therefore sits in the page cache until the final fsync. The engine's streams instead kick off write-back as they go. That changes both how long the fsync takes at the end and how the writes overlap with the reads, so a rewrite's timing and this floor don't measure the same thing.

My plan is to add a `write_back` boolean to `CopyAndSync` and not write a separate function, because the loop, the error handling and the fsync are all the same. I keep two offsets, `written` and `started`. After each successful write, once `written - started` reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and then move `started` up to `written`. I use only the WRITE flag, with no wait flags, because it starts I/O without blocking. That should be how the engine's streams use it, though I still need to check that against the stream code. The final fsync stays in place, so durability is unchanged and both modes finish from the same state. The tail that is less than 4 MiB is simply covered by the fsync. I deliberately ignore the return value of sync_file_range, since it is only a hint. A failure there shouldn't fail the benchmark, and fsync will report any real write error. The 4 MiB threshold is written as a literal of type int that is promoted to off_t. That is fine at this size.

For the interface I add the op as `copywb`. It shares a branch with `copy`, and the flag is passed as `op == "copywb"`. The header comment and the `Usage` text both need to mention the new mode. Argument handling stays as it is for `copy`, with DIR as the target and the files coming after it. Any scripts that run the benchmark will probably want to add `copywb` runs next to `copy`, and I should look at them.

To test it, I'd check that a `copywb` copy is byte-identical to its source. That should hold for files smaller than 4 MiB, for files of exactly 4 MiB, and for files of several times 4 MiB plus a remainder. I'd also check that `copy` still behaves as it did before. If it's practical, running strace on a `copywb` run should show sync_file_range calls on consecutive 4 MiB ranges, and no calls at all for plain `copy`.